The Zorla 312 editor is being added and needs to share the transmitter-option areas that the Zorla 308 editor already uses. Two behaviours of the mode-0 safety-wake box live only in the 308 form today. One is keeping the link line to its time group in step with the panel layout. The other is deciding whether the transmitter firmware allows safety wake. In the 312 form the link line would stay stale after resizes, and the firmware check would be duplicated. Both forms should behave the same, without each editor wiring this up itself.

Right now TZorla308Frm installs itself as an event filter on Pnl_M0_Safety. On Resize, Show or LayoutRequest it queues a call to Draw_M0_Safety_Link, and it also redraws in its own resizeEvent. It also owns the static SafetyWakeFirmware, which returns true when TxFirmwareVersion is 0 or above 0x0427. None of this depends on the 308 specifically. The panel and the link image are built inside TTxOptionAreas::Build, and Draw_M0_Safety_Link is a member of TTxOptionAreas, so a second editor such as TZorla312Frm would have to copy the filter and the firmware check.

I'll move both into the shared code. I'll give TSafetyLinkImage the job of following its parent. The image is created as a child of Pnl_M0_Safety, so parentWidget() is the panel. It can install itself as a filter there and queue a stored callback on the same three event types. Build then hands it a lambda that calls Draw_M0_Safety_Link. I prefer this to a filter on TTxOptionAreas, because that struct is not a QObject. Keeping the call queued matters: it lets the layout settle before the geometry is read. The form's resizeEvent override can go, because resizing the form re-lays out the panel and that already reaches the filter. I should confirm this in practice. SafetyWakeFirmware becomes a static of TTxOptionAreas, which needs device/ApiUSB.h for TxFirmwareVersion. The 308 header and source then drop their copies, and the other callers need a check that they still compile.

A test should resize and show the 308 form and check that the image's Line() tracks the box and group after events are processed. It should do the same for the 312 form. It should also pin the firmware boundary: 0 and 0x0428 allow safety wake, and 0x0427 does not.